Every ZML tag embeds a linked list, so each byte of the list object is paid once per tag. Today the list carries its own tail pointer and a vtable pointer on top of head, count and owner flag, which makes tags bigger than they need to be. The list should shrink. Appending at the end, GetTail, and walking in both directions must behave and perform as they do now. A pool that frees a whole document at once also needs a way to empty a list cheaply, without unlinking each entry, while the entries stay walkable.

At present zLinkedList holds m_head, m_tail, m_count and m_notOwner, and it has a virtual destructor. Each zLinkedListEntry holds a plain m_previous and m_next. Link, Detach and Clear keep m_tail current: it is set when an entry goes in at the end and moved back to the previous entry when the tail is detached. Add with atEnd passes m_tail as the previous entry. The tail pointer and the vptr take two words in every tag, and the tag pool is now meant to keep tags within a fixed size.

I want to drop m_tail without making GetTail walk the list, because appends would become linear. The entry's back word can serve two roles. For an ordinary entry it holds the previous entry. For the head, which has no previous entry, it holds the list's tail with the low bit set as HeadMark. GetTail reads the tail from the head, and GetPrevious returns null whenever the mark is set. I could instead make the list circular with an untagged back link. But an entry does not know which list it is in, so GetPrevious could not tell that it is the head. The tag bit answers that locally. The bit is free because entries have a vtable and are therefore pointer-aligned. I am also making the destructor non-virtual. That is only valid if no list is ever deleted through a base pointer, so I still need to check the subclasses, such as zLinkedListId, and how they are deleted.

The order of operations matters because GetTail depends on m_head. In Link I read the tail before touching anything: it is the existing tail when a next entry exists, and the new entry otherwise. Then I rewrite the head's back word last, after m_head may have changed. This also covers inserting at the front, where the old head's tagged word is replaced by a plain link to the new entry. Detach likewise captures the previous entry, the next entry and the tail first. If the detached entry was the tail, the new tail is the previous entry. The head word is rewritten only if the list is not empty afterwards. A list with a single entry stores that entry, tagged, in its own back word, so its back word is nonzero. That is why IsLinkedSomewhere tests m_back != 0 but keeps the m_head == entry check. Clear and Detach reset m_back to zero. InsertBefore now takes the reference's GetPrevious. InsertAfter and any other code that read m_previous or m_tail directly probably need the same change, and I still need to check them.

For the pool I am adding TakeEntries. It empties the list and returns the old head without touching the entries, so GetNext still walks them. The head's tagged back word is left in place. That is acceptable because the caller disposes of all the entries anyway.

The test should drive a long random sequence of operations seeded for repeatability. It should add at either end, insert before and after arbitrary positions, and detach arbitrary entries, including the only one. It should compare the list against a plain vector model, and after every step it should check that the head has no previous entry and the tail has no next entry. Detached entries must come back with both links null, and adding them again at either end must still match the model.